The preview and rename commands can give a silent or misleading result today. A mistyped path gives an empty preview and a success code. A folder that cannot be read is simply left out of the listing. Ctrl+C kills the process partway through a rename. Any failure other than the program's own error escapes unreported. Each of these should be reported on standard error and end with a distinct exit code, and an interrupted preview must never be carried out. Users also want to rename folders themselves, via `--folders`, optionally with `--recursive`.

Today previewOrRename reads its options, builds a Workspace with a NoPump, and hands the positional paths to workspace.drop. It then runs either the single operation or the macro over the list, prints the rows, and executes when renaming. Only VartelError is caught, and it maps to exit code 1. The file also defines its own kSomeRenamesFailed. Nothing checks that the paths exist. Nothing looks at whether the walk listed every folder. The pump never does anything, so an interrupt has no effect on the workspace.

The missing paths and the unreadable folders come from the same cause: the walk treats what it cannot see as empty. I will check every positional path with lookUpFile before anything runs. Each missing one gets its own message, the path followed by kNoSuchPath, so that several typos are all reported in one go before returning kFailed. For unreadable folders, the workspace will record the folders it could not list. Folders whose open failed with ENOENT are left out of that record, because a folder that is gone was never there. After drop, I report each recorded folder with kFolderNotListed and return kWalkIncomplete instead of previewing a partial list. The messages belong in a shared cli/messages.h so the macro-run command and main can use the same wording. The exit codes kSomeRenamesFailed, kFailed and kInterruptedExit should probably live somewhere shared too, rather than in this file.

For Ctrl+C I could only poll interruptRequested between stages, but then a long walk or execution would still run to the end. The Workspace already takes a Pump and already has abort(), the same path the window's "中止" uses. So an InterruptPump that calls abort when the flag is set gives a prompt stop without teaching the workspace about signals. The pump has to exist before the Workspace is constructed, so it learns which workspace to watch afterwards through watch(). I check the flag at three points. The first is after drop. The second is after the operation or macro has run and before the preview is printed: a preview that was cut short is not the one asked for, so it must neither be printed as a result nor executed. The third is after execution, so that an aborted rename does not return 0. main installs the handler via catchInterrupts.

The catch widens to std::exception and goes through failureMessage. That keeps the program's own wording for VartelError, gives a readable message for bad_alloc, and falls back to what() for anything else. The exit code becomes kFailed.

`--folders` adds the named folders themselves as rows through addFolderRows, and `--recursive` also adds every subfolder beneath them. `--recursive` without `--folders` is a usage error. With `--folders`, any path that is not a folder is rejected with "not a folder" and code 2 before the workspace is built. The unlisted-folder check applies only to the drop path. addFolderRows reports listing failures through the dialogs instead, and I should confirm whether that should also change the exit code.

Tests should pin down the following. A nonexistent path prints the path, ": " and kNoSuchPath, renames nothing and returns kFailed. An unreadable subfolder yields kWalkIncomplete with no preview. An already-deleted folder is not reported. `--recursive` alone gives usage code 2. `--folders` on a file gives "not a folder" and code 2. With the interrupt flag set, no preview is printed, nothing is executed and the exit code is kInterruptedExit. A non-Vartel exception is reported, not allowed to escape.